The header comments for the editing operations (align to grid, step-pattern apply, randomize, and their neighbours in related headers) each describe undo differently: some say they take an undo snapshot, others say explicitly that they take none. Undo is meant to be handled outside these functions, so these notes mislead readers. The comments should describe only what each operation does to the song, selection and clipboard.

Right now the comments make undo look like each function's own business. alignToGrid says the undo snapshot holds the song without the cut notes. randomizeVelocities says it runs "after an undo snapshot". applyStepPattern says "No undo snapshot". The same mix shows up in the related headers: deleteTimeRange and insertTimeGap say "after an undo snapshot", while deleteKindInRange, removeMarked and deleteSelection say they take none. mergeOnCurrentChannel and the Insert-submenu runs mention "taking the undo snapshot". insertFade even promises to keep the snapshot on an empty range, and pasteRepeating describes what Undo returns to. I want undo to belong to whoever runs the command, probably one layer up, and not to these primitives. So I am deleting every undo claim rather than making them all say the same thing. I still need to read each implementation to confirm that none of them touches undo state, since an outdated comment would only trade one lie for another.

Everything else in these comments stays word for word: the cut, snap and merge in alignToGrid, the empty selectedNotes and the clipboard contents, the velocity limits of 1..127 and 0..31, and the refusal rules. Tests should check only these effects on songEvents, selectedNotes and the clipboard. They should not check whether any undo buffer was filled.